When a PSD file fails to open or decode, the reader gives back only a numeric error code, such as bad layers, bad image or bad row. Someone with a broken or unusual file cannot tell from that code where the problem is or what went wrong. It could be a truncated section, a layer whose channel data runs past the end of the file, an unknown compression, or a single row that will not decode. The reader should keep a short, human-readable description of the first failure, naming the image (a layer or the merged image) and the cause, and callers should be able to retrieve it. A caller fetching one row on demand should also be able to learn why that row failed.

At present every failure path in `Open`, `NextImage`, `ReadRows` and `TakeRows` leads to `Fail(int32_t code)`. That function records the first error code and tears down the layer, the merged image and the window. `ReadPsdHeader`, `ReadColourSections`, `ReadLayerSection` and `MergedPixels::Read` return only a `PsdError`. `LayerPixels` reports only through `ok()`. A row failure in `ReadRows` or `TakeRows` becomes a bare `kPsdBadRow` through `RowFailed()`. `RowAt` returns false with no account of why. The cause is known at the point of failure and then discarded.

I plan to add a `std::string* why` out-parameter to each step that can fail, following the convention in the shared header. A step fills `why`, when it is not null, with what went wrong where it failed. Each caller puts its own location in front using `Within`, which produces "what: why". The impl keeps a `detail` string next to `error`. `Fail` takes the reason and stores it only when `error` is still `kPsdOk`, so the first failure is the one reported, exactly as for the code. `ErrorDetail()` exposes it. The constructors pass `&impl_->detail` straight to `ReadPsdHeader`. `Open` collects a local `why` through the seek, the colour sections and the layer section. A failed seek past the header gets its own text: "the file ends after its header".

Within this file, a failure has to name the image. `ImageName(k)` returns "layer k" for an index within the layer records and "merged image" otherwise. `NextImage` uses it when a record's data offset is past the file's size or cannot be seeked to, and wraps `LayerPixels::Failure()` when `ok()` is false. The merged image already prefixes "merged image:" in its own messages, so its `why` is passed through unchanged. `FillWindow` threads `why` into `DecodeRow`/`ReadRow`, and `RowFailed(why)` wraps it with the name of the current image, `next - 1`.

`TakeRows` is the awkward case. Rows there were decoded earlier by a caller through `DecodeRows`, which is const and returns only a count. Widening that public path seems heavier than the occasional failure justifies. Instead, `LayerRowFailure(row)` decodes the failing row once more into a throwaway buffer of `imageWidth` pixels, choosing `uint64_t` or `uint32_t` according to `format.wide`. It returns the reason, or a fallback saying the row was not decoded. The repeated work happens only on the failure path, so it costs nothing in normal use.

`ImageRowAt` needs some care. It now reports a stored error's detail, or "row N of no image" when there is no image or the row is out of range. It decodes into a local string only when the caller asked for one, so a null `why` still skips building the decoders' text. The zero fill for an image with neither a layer nor a merged image must still run, so the condition keeps the `d.merged &&` guard and the fill moves after it. The `RowAt` overloads gain the `why` parameter, so the declaration in the public header has to change to match. `LayerPixels::DecodeRow` and `MergedPixels::ReadRow` need the extra parameter as well, and `ChannelRows` gets an `id` so channel-level messages can name the channel.

Tests should cover several cases. A file truncated after the header should give the header message. A layer whose data offset lies past the end of the file should give "layer k: its channel data starts at …". A merged image with an unknown compression should mention that compression. After a second failure, `ErrorDetail` should still hold the first one. A corrupt row should yield a detail that begins with the image name, both through `ReadRows` and through `TakeRows` after `DecodeRows`. `RowAt` should work with a null `why` and should fill it on an out-of-range row.